Every saved protocol gets a name like "Протокол проверки ПК dd.mm.yyyy". Two inspections on the same day collide, and the file does not say which site it covers. The name should include the inspection address, made valid as a file name on any system. Separately, pressures and flows in the result table should print with the user's decimal separator.

Today ProtocolFileStem takes only the date and puts the fixed prefix in front of it. I want it to also take the address (MestoProverki from the general data) and place it between the prefix and the date. The address is free text, so I have to clean it. The Windows-forbidden characters < > : " / \ | ? * and the control characters become "_", and so does a malformed UTF-8 byte. Leading blanks are dropped, including no-break spaces. Dots and blanks at the end are dropped, because Windows strips them. The address is also capped at 60 characters, counted as decoded characters rather than bytes, so a Cyrillic letter or an emoji is never split. I drop leading blanks before counting, so they do not use up the cap. Trailing trimming happens after the cut, so an address cut just before a blank still ends cleanly. An empty or blank-only address, or one that is only dots, gives the old name. Tests should cover each of these cases, including 59, 60 and 61 characters.

ResultRows currently copies the grid cells as typed. I am giving it a separator argument so that a pressure or flow that parses as a number is normalized ("3.5" becomes "3,5", while "007" stays "007"), and any other text is left as it is. The caller in GenerateProtocol has to pass both new arguments.